When a view's alpha is below 1, its own drawing and each subview's drawing are faded one by one. Overlapping subviews therefore show through each other and through the parent's background. Views need an opt-in way to fade as one flattened picture, the way the platform's group opacity does, while the per-drawing fade stays the default.

Today drawHierarchy skips hidden or fully transparent views. Otherwise it saves the state, multiplies the context alpha by the view's alpha, and draws the background, drawRect and the subviews. Every shape is blended separately, so a blue subview over a red parent at 0.5 comes out as a mix of both. To fix this I split that body into drawSelfAndSubviews. When alpha < 1 and m_allowsGroupOpacity is set, I hand it to the context's drawTransparencyLayer at full alpha and let the layer apply the fade once. A flag is better than changing the default, because the default keeps the cheaper path and existing output.

The layer needs an area. Since views don't clip by default, I need drawnArea. With clipsToBounds it is the bounds. Otherwise it is drawingBounds (a virtual hook so shadowed views can grow it) united with each visible subview's drawnArea, mapped through that subview's bounds centre, transform and centre. I also clear m_needsDisplay on that path. A test should check the covered subview shows pure blue at half strength, including one placed outside the parent's bounds.